When matching is on, each frame's rectified screen gets converted to grey in a separate step that reads the whole BGR image back. That second pass costs time on every frame. The rectifier should produce the grey screen itself, with the same result cv::cvtColor BGR2GRAY gives.

Today rectifierApply fills only screenBgr. In the gathered path it fills it row by row through gatherBgrRow, and otherwise it uses remap plus a BGRA2BGR conversion. Pipeline::processFrame then runs cv::cvtColor BGR2GRAY on presentImage_ into presentGray_ whenever matching is enabled, which reads the full screen again. I'll add an optional cv::Mat* screenGrey parameter, defaulting to nullptr so existing callers keep compiling. The gathered path creates the grey as CV_8UC1 at sourceOf's size and hands each row's pointer to gatherBgrRow, so the grey is computed while the pixels are still in registers. The fallback path simply runs cvtColor on the BGR result. The pipeline passes &presentGray_ only when matching is on, so other runs pay nothing.

The key constraint is bit-exactness. Matching must see the same grey the library would produce, so gatherBgrRow's grey has to reproduce OpenCV's fixed-point BGR2GRAY rounding exactly, not an approximation of it. The expectSameAsWarp test should take the grey from rectifierApply and require NORM_INF zero against cvtColor of the returned BGR, on every geometry it already covers.